Each of the simulator test files carries its own private copy of the same small helper, which returns a TORA record struct with every byte set to zero. The copies live in an anonymous namespace and are named `zero`. The duplication means any fix or change to how records get zeroed has to be repeated in every file, and the copies could drift apart. The test suites should share one zero-initialising helper from the common testing support. Every place that builds a blank request record should keep getting a fully zeroed struct, with no change in test behaviour.

In this stress test file, an anonymous-namespace template `zero<T>()` default-constructs a `T`, memsets the whole object to zero through a `void*` cast, and returns it. It is used for every request record the test builds: the login request in `login()` and in the market-data login, the order inserts, cancel actions and order queries in the concurrent trading loop, and the orders and cancels in the ledger test. The paper-broker, scripted-broker and C API test files each define a copy of this helper with the same body. That duplication is the whole problem. Nothing is broken, but four copies of one utility is needless upkeep.

I'll move the helper into the shared testing namespace `tc::testing`. The stress test already pulls `SimMdClient` and `SimTraderClient` from there, so a function in the same place fits. I'll call it `zeroRecord`. A bare `zero` would be too vague as a name in a shared namespace, and `zeroRecord` says that it is for SDK record structs. Each test file then gets a `using tc::testing::zeroRecord;` at file scope, next to the other using-declarations, and keeps its anonymous namespace for the things that are truly local, such as `login()` here. I'll put the shared definition in whichever support header these tests already include for the sim clients. I still need to check which header that is, so that no file needs a new include just for this.

I considered value-initialising with `T{}` instead of memset. For these C-style POD structs that zeroes the members too. But memset also clears padding bytes, and some tests may depend on that. The C API test serialises records to JSON, and the request log keeps the records, so comparisons there could see the raw bytes. Keeping the exact memset behaviour makes the move purely mechanical, and it avoids any question of whether a test result depends on how padding gets initialised. The `static_cast<void*>` stays, because it silences compiler warnings about memset on class types.

One edge case is the `std::memset` call. The files probably include `<cstring>` only for this helper. After the move, the shared header must include `<cstring>` itself. Whether to drop the now-unneeded include from each test file is a separate cleanup, and `tc::copyText` or other code may still need it. The shared function also has to be usable from several translation units without breaking the one-definition rule. As a function template defined in a header it is fine, but I should not mark it `static` or put it in an anonymous namespace in the header.

Every call site changes only its name, from `zero<X>()` to `zeroRecord<X>()`, with the same template argument and the same result. No other logic in the stress test changes. The random mix of inserts, cancels and queries, the reconnection loops and the ledger checks all stay as they are. The other three test files get the same treatment so that no local copy is left, and a search for the old helper's definition should come up empty when I'm done.

No new behaviour needs a test. The existing suites are the check: the stress, paper, scripted and C API tests should all build and pass unchanged, which shows that the shared helper zeroes records the same way the local copies did. If I want something explicit, a small check in the support tests could confirm that `zeroRecord` of a login field has an all-zero byte image, but that is optional.